When a source's input changes, for example a new frame step that leaves fewer frames, the Output page keeps showing the frame range from before. A save then seems to cover frames that no longer exist. The open page should show the frames a save of the changed data would take.

Today SourceComponent::SourceInputChanged clears cached answers, wakes the input, tells downstream components and refreshes the Info page through RefreshInfoPage. Nothing redraws the Output page. So if the user changes the frame step while that page is open, its frame range stays the one it kept from before, and it no longer matches what a save would write. The Info page already gets refreshed at this point, so I want the Output page refreshed here too, next to it, rather than leaving it to some later event.

I reach the page through the UI: cast ui to CUI, take currentOutput and cast it to OutputComponent. Either cast can fail, for example with no CUI or with no output component current, and then I skip the refresh. I pass false to RefreshOutputPageIfOpen, the same flag RefreshInfoPage gets. I read it as meaning the page is drawn together with everything else, not forced on its own, though I still need to check that meaning. I call it before TellDownstream. I'm not yet sure whether the page's range depends on state that only gets updated downstream, so that needs a look. A test should change the frame step with the Output page open and check that the frame range it shows shrinks at once.